Today the game alone decides how its region fills the window: stretched, shown at a fixed multiple of its size, or fitted with the aspect kept. Players should be able to override this with the largest whole-number factor that fits, aspect-preserving fit, or stretch. This matters most for pixel-art games, which look uneven at fractional sizes. Choosing "game" should keep today's behaviour.

Right now DrawingRectangle reads g.region_scale directly. Zero fills the whole client area, a negative value becomes min(cw/rw, ch/rh), and a positive one is used as is. Elsewhere, CurrentGeometry also copies region_scale into the window geometry used for mapping. So a player's preference has no place to go. I want one function that resolves the scale actually used, PresentationScale(g, cw, ch), in the same terms as region_scale. Both DrawingRectangle and CurrentGeometry will call it so the drawing and the mouse mapping agree. Putting the override inside that function is better than overwriting region_scale, because the game may set region_scale again at any time and the player's choice must still apply.

The new player_scale enum works like this. kScaleGame returns region_scale. kScaleAspect returns -1 and kScaleStretch returns 0. kScaleInteger floors the fit ratio, so a 1919x1080 window with a 320x240 region gives 4. When that floor is below 1, it falls back to -1 rather than returning 0, which would mean stretch. Region sizes are clamped to at least 1 to avoid dividing by zero. The tests should cover each mode, including the fractional and too-small windows, plus the centred rectangle at 4x. The command line and configuration reading still need to set player_scale.